When a block reaching the processor contains a NaN, the processor silences that block and resets the whole chain. The realtime-safety tests never exercise that recovery path. They cover parameter changes between blocks, scope viewers and host bypass, but not a poisoned block. A reset that allocates, locks or makes a system call on the audio thread would go unnoticed. We want the allocation-guarded test and the sanitizer audio-path test to feed non-finite blocks regularly, in mono and stereo, with the busiest settings and a scope view active. Both should confirm the recovery stays realtime-safe.

In this test file, runGuarded fills each block with fillSignal. It arms a RealtimeGuard only around processBlock and counts violations. The only hook it offers is betweenBlocks, which runs before the fill and gets the block index. Whatever it does to the buffer is overwritten by fillSignal. So the test cannot inject a bad sample into a particular block. Meanwhile the processor's recovery now resets the whole chain, which is probably a single chain.prepare-style reset plus the bypass fade. That is a lot of state touched on the audio thread, so it deserves the same guard as everything else.

I will add a second optional callback, afterFill, to runGuarded. It takes the buffer and runs after fillSignal but before the guard is armed. Writing the NaN therefore does not count against the processor, and the signal position is unaffected. Defaulting it to empty keeps every existing caller unchanged. I rejected two alternatives. Widening betweenBlocks to also receive the buffer would change its meaning and its call sites. Building the NaN into fillSignal would poison every test that uses it.

The new test, RecoveryFromNonFiniteBlocksDoesNotAllocate, loops over mono and stereo and sets the full strip, including In Your Face and width. It prepares at 48000 with 512 and stores 1 into scope.viewers, so the scope taps run during recovery too. Every third block (index % 3 == 1) gets a quiet NaN on the last channel at mid-block. Using numChannels - 1 means mono and stereo both hit a channel that exists, and stereo exercises the right channel. I count the poisoned blocks and expect at least 6. That guards against kBlockSizes shrinking until the path is barely hit. The test also asserts zero violations and reports the first one with its location.

I also need <limits> for quiet_NaN. Separately, the sanitizer audio-path suite gets a matching nonFiniteBlocks case. A frame test checks that recovery leaves the strip identical to a freshly prepared one, and this test does not need to duplicate that check.